When two desks generate one contract's instalments at the same time, a month can still be forecast twice. The other desk's run commits after each instalment, and that commit lets go of the contract. In the gap before its next instalment, this desk's run goes ahead. This desk should instead be told, in words, that the contract is being renewed or having instalments generated, and should write nothing.

Each instalment is committed on its own, and holding the contract's row only lasts until that commit. So another desk's run can sit between two instalments with its first already committed and nothing held. A second run then sees no conflict and forecasts months the first will also write. The existing two-desk test only covers the case where the contract is held while an instalment is pending. I don't want one long transaction, because the per-instalment commit is what keeps a failed run from losing the instalments already written. My plan is a marker held for the whole run under a name per contract, probably a row in TRAVAEXECUCAO such as 'parcelas do contrato 7', which a competing run collides with. I also re-hold the contract's row after the last commit, and the per-instalment cost test in the instalments suite goes from 4 to 5. The renewal and item-regeneration paths must give the same refusal and the same host::Abort.

The new test sets up the other desk on a separate connection. It commits one ACRC5001 row for contract 7 and leaves the marker insert uncommitted. It then expects gerar() to throw host::Abort, the messages to contain "O contrato 7 está sendo renovado", and the count of contract 7's receivables to stay at 1. Afterwards it rolls the other transaction back.